Two dialog-file tests are switched off, OkWritesBothFiles and CancelKeepsTheSettingsFileAndWritesTheDialogState. The reason given is that the preview kept its start size inside the maximised dialog, so clicks aimed at its window reached no image. The preview now grows with the dialog, and these tests should run again. They drive the dialog with fixed pauses between inputs, though. When the dialog is busy with an event or a render, it drops input that arrives in the meantime, so the tests are flaky on a slow or loaded machine. Each step should proceed only once the dialog has actually handled the previous one. The tab-area test has the same problem and needs the same fix.

Today most steps in this file are paced by time. Tap presses a key and sleeps kStepMs. The OK test builds its own click: it finds the preview's window rectangle, computes the centre, sets the cursor there, sends a left-down and left-up through SendInput, and sleeps. The tab-area test sleeps kStepMs after choosing a sheet and after each side-tab move. Both dialog-file tests carry the DISABLED_ prefix, with a comment blaming the preview that kept its start size inside the maximised dialog.

A fixed sleep assumes the dialog is done after a set time. On the first start it may still be building thumbnails, and on a loaded machine a render can run long. Input that arrives while the dialog is busy is dropped, just as the framework drops a real user's, so a tap or click can vanish and the later checks fail. Making the sleep longer only moves the threshold. The step needs to wait on the dialog's own state.

The shared test bed is getting WaitForDialogIdle. It asks the dialog through WM_DIALOG_IDLE_QUERY with a send timeout and requires two idle answers a poll apart, which covers input the X server still held at the first query. I'll build on that. A small Settle(driver) checks WaitForDialogIdle(driver, kSettleMs) through driver.Check with the message "the dialog handles its input", so a dialog that never settles fails visibly and doesn't silently continue. Tap takes the driver and settles after the key. EnterAdvancedModeAtRest settles, enters Advanced Mode, and settles again, so the first start's thumbnails are finished before the mode switch and the switch has been handled before the next input. The companion preview-tools file takes the same approach with its own Settle and TakeForeground. I'm using kSettleMs here rather than a separate idle timeout because this file already has that constant. Whether 1500 ms is enough for first-start thumbnails on a slow machine is worth a look, since the other file uses 60000 ms.

For the OK test I'll swap the hand-made SendInput for the helpers CentreOf, MoveCursorTo and ClickAt. The cursor move is its own step with a Settle before the click, so any hover handling finishes before the button press. Then I'll drop the DISABLED_ prefixes and their comments. That relies on the preview now following the dialog's size, which the preview-size tests cover. In the tab-area test each Sleep(kStepMs) becomes Settle. The existing WaitFor on the tab positions stays, because it waits for a layout result, while Settle waits for the input queue.

Some edge cases. In the Cancel test, VK_ESCAPE is still sent to the dialog with PressKey(driver.dialog, …) and is not followed by Settle, because the dialog closes. WaitForDialogIdle loops only while the window exists, so it would end there in any case. ClickOkUntilClosed keeps its own loop. Every Sleep(kStepMs) in this file becomes a Settle, so nothing in this file still refers to kStepMs. Tap now needs the driver, so every call site passes it.

The re-enabled tests pin down the behaviour. After OK, both files are written, and the state file's tool line reads "2", the cross chosen with V. After Cancel, the settings file is unchanged from the first session's OK, and the dialog state records the preview switched off. TabAreas keeps checking that the side tab goes above and comes back to both original rectangles. If these pass under load without sleeps, the pacing is correct.